Several source and test files have drifted from the project's formatting style. Some lines run past the column limit (long test-case entries with their expected digest constants, long assertion lines, one-line helper functions), some wraps leave uneven slack, and the trailing comments on the solver state's array members are not aligned. A formatter check over the tree would flag these files. I want every affected file to match the formatter's output exactly, so that future style checks stay quiet and reviews show only real changes. Behaviour, test expectations and the expected digest values must not change.

In the digest test, `digestOf` walks a braced list of pointers to the `SolverState` arrays and feeds each one to the digest. The list is wrapped by hand, so the second line ends early and the third carries the overflow. In `cases()`, some `list.push_back` calls put the description, mesh, parameters, iteration count and expected hash on lines that are too long or split at odd points. The same problems show up in the registry test, the blow-up test and the fuzz seed writer: short functions squeezed onto one line, assertions with long `std::string::npos` comparisons, and a continuation line indented to the wrong column. In the state header, the trailing comments sit at two different columns depending on each member name's length.

I plan to run the formatter over these files rather than fix them by hand. Hand edits drift again, and the point is that the formatter's output is the reference. Some results look slightly odd, such as a lone `list.push_back(` with its braced initializer on the next line, or `p` moved down to the wrapped line. I accept those rather than fight the tool with suppression comments.

The main risk is a change that is not just whitespace. The pointer list in `digestOf` must keep its exact order, because the digest depends on the order the arrays are added. Every hex constant in `cases()` must stay exactly as it is. The long expected message in the registry test must stay one unbroken string literal. After formatting, the existing tests are the check: every digest case should still match its stored constant, and the registry and blow-up tests should pass unchanged. A second formatter pass should then report nothing left to change.